The three dispatch methods that fan a link event out to every registered observer put the loop header and its call on one line. That breaks the project's brace/line style and makes the calls hard to step through or breakpoint. The code should follow the usual formatting, with behaviour unchanged.

Today `acknowledged`, `answered` and `failed` each take a local copy of `m_observers`, which is an implicitly shared QVector, so the copy is cheap. Each then loops over that copy, with the loop header and the forwarding call written as one statement on a single line. The copy matters: an observer may remove itself while being told, and the loop still walks the snapshot rather than the live list. Nothing about that is wrong. The problem is purely layout. A one-line body doesn't fit the formatting used elsewhere, and a debugger can't put a line breakpoint on the call apart from the loop.

I'm only moving each call onto its own indented line under the `for`. I'm not adding braces, because the rest of the class probably uses unbraced single-statement bodies; that still needs a quick look. The snapshot copy, the argument lists and the const-ness stay exactly as they are. No test is needed because behaviour doesn't change. The existing tests that have an observer unregister itself during a callback should keep passing.